A light-mode start still pays for dark mode. The window code links the theme and desktop-composition libraries directly, so both load when the process starts, even when the user prefers light, high contrast is on, or the Windows build is too old for dark mode. The dark-mode setup also opens the theme library before it has checked whether dark mode can apply at all. Startup should load only what the chosen appearance needs: a light start should never load the composition library, and dark mode should look, and fail to apply, exactly as it does today.

Today this file includes dwmapi.h and uxtheme.h and calls SetWindowTheme and DwmSetWindowAttribute directly from StyleCreatedWindow. Those direct calls make both DLLs load-time imports of the executable, so the loader maps them before any of our code runs, whatever theme the user has. ApplyDarkStyle adds to this: right after reading the build number, it calls FindEntryPoints, which loads uxtheme.dll to find the ordinal exports. Only after that does it read the app mode, the user's preference and high contrast, and ask DarkModeInEffect.

The fix has two parts. First, I drop both headers and keep the two functions as pointer types, SetWindowThemeFn and DwmSetWindowAttributeFn, stored in DarkStyleState. StartDarkStyle fills them once the CBT hook is installed, because that is the point where we have committed to dark mode. Both libraries are loaded from System32 through a small SystemLibrary helper, which FindEntryPoints also uses. The libraries are never freed, and the comment on the helper says so, since the pointers are used for the rest of the process. StyleCreatedWindow checks each pointer before calling it. If a lookup fails, that control or title bar just stays light. Nothing crashes. The attribute chosen for the title bar, based on FirstImmersiveDarkModeAttributeBuild, does not change.

Second, ApplyDarkStyle first asks DarkModeInEffect with entryPointsFound set to true, using only the inputs that cost nothing. If that already says no, it returns before FindEntryPoints runs. If it says yes, it looks up the entry points, sets the real flag and asks again. Another option was to split DarkModeInEffect into a cheap predicate and an entry-point check. Calling it twice with the same inputs struct keeps a single source of truth for the decision, and that is worth one extra call. The approach is only correct if finding the entry points can never turn dark mode on. I need to confirm that DarkModeInEffect treats entryPointsFound as a plain requirement, so that "false with true" implies "false with the real value".

A few edge cases need care. StartDarkStyle sets state.build only when it is zero, so it still works if something reaches it without ApplyDarkStyle. I should check whether anything does, because the new lookups live there and have to happen on every dark start. Loading uxtheme.dll a second time in StartDarkStyle only raises its reference count, which is harmless. I should not claim that a light start never loads uxtheme. Common controls may pull it in on their own, so the honest goal is that this code no longer forces it in, and that dwmapi stays out entirely.

Beyond this file, the build's link line probably still names uxtheme and dwmapi import libraries. Those should be removed so nothing else quietly brings the imports back. I also need to grep for other direct calls into either library. The same startup-cost work is happening elsewhere: ShellExecuteW is now resolved from shell32 on first use, and the class icons are decoded only when the first form is shown. The import table should come out of all of this with just the libraries every start needs.

Tests should pin down the following. A start with a light preference, with high contrast, or on a build below FirstPreferredAppModeBuild leaves dwmapi.dll unloaded, as seen through GetModuleHandleW, and does not call FindEntryPoints. A dark start still themes the controls that DarkThemeFor names and sets the title-bar attribute for the running build. A table test over DarkModeInEffect should confirm that setting entryPointsFound to false never changes a "no" into a "yes".